When coil maps do not match the image size, the error message always names System.ReconOversampling. If ReconOversampling is above GriddingOversampling, the gridding setting is what actually limits the size. The message should then name that setting, so users adjust the right value.

In TrelkR::coilMapsFitImages, when the coil map lengths do not match plan.R x plan.R, the message always ends with "System.ReconOversampling" and its value. The comment I am adding records that the gridding oversampling bounds the image oversampling, and plan.R is probably computed from the smaller of the two. So when ReconOversampling exceeds GriddingOversampling, the message blames a setting that has no effect on the size. A user who tweaks ReconOversampling would see nothing change.

I'll branch on ReconOversampling > GriddingOversampling. When it holds, the message names System.GriddingOversampling with its value and notes that it bounds ReconOversampling. Otherwise the text stays as it is. The two settings being equal falls into the existing branch, which is correct because then ReconOversampling is the effective value. A test should check both message forms. It should also confirm that the function's return value and the "nothing is reconstructed" outcome do not change.